The bracket screen, and to a lesser degree the group screen, open slowly. They build many small rounded, bordered frames behind names, semifinal slots and table rows, and the score boxes, and each of these is styled with its own style sheet. With hundreds of these frames, applying styles costs whole frames of time when a screen opens. The screens should keep the same look, with the same fills, borders and rounded corners and a visible focus cue on the score boxes, and should open noticeably faster. Start-up to the first splash frame matters too.

Each name slot in BracketScreen::buildHalf is a bare QFrame with a per-instance setStyleSheet carrying a translucent navy background, a 1px gold border and a 3px radius. The semifinal shapes, the hidden middle-band frames, the group table header and the group table rows are built the same way. scoreBox styles every QLineEdit with a sheet that also has a :focus rule. Each of these sheets makes Qt parse it and swap in a style-sheet style on that widget. Across hundreds of small frames this is the probable cost of the slow screen opens.

My plan is to paint the simple cases myself. I will add a small private QFrame subclass whose paintEvent draws an antialiased rounded rect. The rect is inset by half a pixel so the 1px pen lands crisply, and the pen is dropped when the border colour is fully transparent. The group table header and rows use this to get a fill with no border. A Controls::panel helper creates it and sets the object name and geometry, so lookup by name keeps working. The radius defaults to 3, and the table passes 4. I am not caching a shared style sheet, because the cost is the style-sheet machinery itself and not just parsing. Border colours move to Palette constants rather than the literal hex values.

The middle-band frame had a 2px border. With panel it becomes 1px, which I accept. For scoreBox I replace the sheet with a palette: a white Base, Ink text, and GoldDeep as Highlight, so focus still shows through the native style, and zero text margins. The :focus thickening goes away, so that needs a look on screen. The benchmark should time opening and painting the bracket and finals screens and measure process start to the first painted splash frame.